Every connection to the listener is checked against the code requirement by the full signature check, even when it comes from a client program that has already been verified. That sends every connection through the slower admission path. A peer whose verdict is already known should be admitted or refused at once on the event loop. Any peer that is unknown, or whose executable has changed, must still get the full check.

Today installConnectionRequirement parses the requirement and hands setAdmission a single lambda. It holds the shared CodeRequirement and the default peer signature source, and it calls signatureOf for every peer. signatureOf may hash or read the peer's files, so every admission, repeat clients included, goes through the hook that does that work. The listener now takes an optional second callback, a known-admission that returns an optional bool and is asked first on the loop thread. The signature source offers knownSignatureOf, which answers only from a verdict it already holds and is absent otherwise.

So I build the rule and the signature source once, outside the lambdas, and capture both shared pointers in two closures. One wraps signatureOf as before. The other returns nullopt when nothing is known, which sends the peer to the full hook. When something is known it returns false for a known-unsigned peer and the rule's verdict for a known signature. The inner optional must not be mistaken for absence: a known "no signature" is a refusal, not an unknown. The failed-parse branch keeps refusing everyone and passes no known callback. Tests should check that a known verdict, either way, bypasses the hook and that only unknown peers reach it.